The application's window captions are partly English ("Progress", "Application Generator - [New file]", "ZEMLIX Preferences"), while the rest of the UI is Czech. The captions should be Czech so the program reads consistently in one language. The tests should pin the Czech wording.

Labels, tabs and messages in the program are already Czech, for example "Nahrávám... ", "Formulář" and "Chyba". A few captions are still English, though, and the tests assert those English strings. The progress window is opened as "Progress". The editor sheet caption is "Application Generator - [...]", and it reads "[New file]" when no file is named. The preferences dialog is "ZEMLIX Preferences". These become "Průběh", "Aplikační generátor - [...]" with "[Nový]", and "Předvolby ZEMLIX".

In this test only the title passed to ProgressOpen changes, and the windowTitle expectation changes with it. The worker-thread flow, the bar values and the non-modal check stay the same. The progress title is supplied by the caller, so each transfer call site probably needs the Czech string too. That still needs a look, as do the caption format for the editor sheet and the preferences template. The non-ASCII characters must survive the conversion to QString, so the test compares the exact UTF-8 text of the dialog title.